The player's lap bookkeeping is scattered. The race progress code, the level reset and the Lua time queries each reach into GameData's roundTimes directly. Each carries its own copy of "grow the list, index by round minus one, skip while the round is below 1", and the fastest-lap scan is written out where it is used. Lap timing, lap closing, adjusting a lap that closed short of the line, and finding the fastest lap should live in one place on the game data. Callers should get the same results as today.

Right now GameData offers only SetLapTime and SetLap. The race code keeps a file-local RoundTime helper that resizes roundTimes with zeros and returns entry round-1. UpdateLaps adds the frame time to the current round's entry when currentRound is at least 1. AdvancePlayer bumps currentRound, zeroes the new entry, and from round 2 either moves playerSinceLine from the closed lap to the new one, or goes another way. ResetRoundTimes hand-codes a push_back-or-assign. GetTimeBest scans the first min(size, currentRound) entries for the smallest positive time. I want those steps as GameData members, with the list growth kept in one private LapEntry so the round-minus-one indexing lives in one place. The members are RunLap, CloseLap(alreadyRun), ExtendClosedLap, LastClosedLap and FastestLap(rounds). ResetRoundTimes can simply call SetLapTime(0). Its append-one-entry behaviour for a short list stays, even though that differs from LapEntry's zero-filling. The header comment should note that the list starts with twenty entries, so a race never finds it short.

Edge cases: nothing is written while currentRound is below 1. CloseLap only moves time between laps from round 2 on. ExtendClosedLap does nothing below round 2. LastClosedLap returns 0 when the closed round is below 1 or beyond the list. FastestLap clamps a negative count to 0 and returns 0 when no lap is positive. GetTimeBest keeps its 100000 cutoff on top of that. Tests should pin these down: the time carried by CloseLap, ExtendClosedLap merging into the previous lap and zeroing the running one, and FastestLap skipping zeros.